Several places each ask the system whether a path is a folder, each with its own copy of the same attribute lookup. They risk drifting apart on how "dir." or a refused name is read. One shared answer is wanted, so that the console's "cannot be listed" decision matches the rest of the scan.

Today the console site has a private IsFolder helper that calls GetFileAttributesW on the extended path and checks the directory bit. The scanner has its own AttributesOf, and SpelledAsStored makes the same call inline. They agree for now, but only by copying, and the comment about "dir." being read as written lives in just one of them. The framework is gaining a GetPathKind that tells a folder, something else, nothing there, and unknown apart. So I drop IsFolder here, include the framework's FileFind header instead of FullPath, and test GetPathKind(folder) == PathKind::Folder. A bare boolean would not do, because IsGone needs to tell Missing from Unknown.

For ReportFolderNotListed the meaning stays the same. An ERROR_FILE_NOT_FOUND on a folder that really exists is still quiet. A path that is missing, is not a folder, or cannot be queried still gets the warning. A test should pin both sides: an existing folder stays quiet, and a typed "\\?\UNC\" path, or one that is absent, still warns.